The code that asks the X server for pen events repeats the same guarded selection sequence in two places. One copy covers a single pen's device events on the program's window. The other covers hierarchy changes on the root window. Each copy syncs the display, installs a temporary error handler, selects, syncs again and restores the previous handler. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want that guarded selection written once and used by both callers. The log messages, return values and failure behaviour should stay as they are.

Right now select_pen and x_open each do the whole sequence inline. They call XSync, reset the global selection_error, swap in catch_selection_error through XSetErrorHandler, call XISelectEvents with a single mask, call XSync again and put previous_handler back. Then each reads selection_error. select_pen logs only when `on` is true and returns 0 on error, 1 otherwise. x_open logs, calls x_close and returns false. The sequence is identical apart from the target window and the mask. The handler swap is easy to get subtly wrong, for example by forgetting the second sync before restoring the handler, so keeping two copies is a maintenance risk.

I'll pull the sequence into one small function that takes the window and the XIEventMask pointer and returns the captured error code, 0 meaning the server accepted the selection. Returning the code is better than having callers keep reading the global selection_error. Each caller gets its own local value straight from the call, which reads more clearly and allows a scoped `if (const int refused = ...)` in x_open. The globals selection_error and previous_handler stay, because catch_selection_error still writes to them. Passing one mask with a count of 1 matches both current uses. I won't generalize to several masks, since nothing needs that.

The callers must keep their exact behaviour. select_pen still logs only on `on`, and its return stays 0 or 1. x_open still logs the error number, closes and returns false. The first XSync has to stay before the error reset, so that errors from earlier requests are not blamed on this selection. A test should check that a refused selection returns a nonzero code without ending the program, that the previous handler is restored afterwards, and that a successful selection returns 0.